The game makes no sound. Music requests reach the main window and are dropped. Effects, the chime and the stop-all call do nothing. The program's sounds and music should play, loop and stop on request, whichever thread asks.

Today the main window's message handler takes kPlayTune and simply returns true. On the link side, playSound, isSoundPlaying, restartChime and stopAllSounds are empty stubs. So nothing ever plays, and a looping tune has no way to learn that it has finished. The main window is going to own a sound object. Music and the chime should stay on its thread, so the other threads will post to it. That means the handler needs cases for kStopAllSounds and kRestartChime, which are new message numbers after kBringToFront. It also needs MM_MCINOTIFY, so the MCI completion notice reaches the sound object and a looping tune can restart. That is why mmsystem.h has to be included.

Each case has to check m_sound for null, since the object may be missing. The kPlayTune case reads the tune from wParam and the loop flag from lParam == 1, matching what requestMusic posts. A test should check that posting kPlayTune with lParam 1 asks for a looping tune. It should also check that stop and chime posts made from another thread reach the sound object, and that nothing crashes when there is no sound object.